The bench.json reader takes text read from disk, but no fuzzing covers it. It should be shown, on arbitrary input, either to refuse the text with a reason for the user or to give a manifest that writes out and reads back unchanged.

The fuzz target today feeds its arbitrary text only to the text routines. For example, it checks that TerminalText leaves no control characters and is idempotent. ParseBenchJson reads a file the user or another program may have edited. Its contract says it is usable on any input: it refuses texts over 1 MiB, nesting deeper than 16, more than 4096 values, and source names that are not already safe file names. The reader needs the same treatment as the text routines. I am putting it into the existing target rather than a new one, so the short fuzz pass stays short.

The property is twofold. If ParseBenchJson succeeds, BenchJsonText of the result must parse again into an equal manifest. That needs an equality operator on BenchManifest, which probably has to be added if it is missing. If the parse fails, the problem string must not be empty. The round trip also catches a writer that emits names or numbers the reader then rejects.